Fitting the least-squares coefficients and computing the fitted values for the squares both run one scalar product and one compensated addition at a time, and skip each entry of the design that vanishes. These loops are on a hot path and leave the hardware's two-wide double arithmetic unused. I want both computations faster, with results that stay bit-for-bit the same: every coefficient, every fitted value, and so every sum of squares and PRESS. Changing even the last bit would break reproducibility against earlier output, so speed cannot come at the cost of a different rounding.

Right now `fitScaled` keeps one compensated `Sum` per term. For each run it adds `projection[r][i] * c[r]` to every term's sum, skipping the entries that `VanishingProjection` marks. `squares` works the same way with one `Sum` per run, adding `b[i] * terms[r][i]` term by term and skipping the entries that `VanishingTerms` marks. The sums are already interleaved, so no sum waits on its own last addition. Each step is still a scalar multiply and a six-operation two-sum, with a branch in front.

My plan is to process two doubles per instruction using the compiler's 16-byte vector extension, which SSE2 maps to packed arithmetic. Each lane rounds exactly as the scalar operation does. That means a compensated sum over a vector type is just two independent compensated sums. To get there, `Sum` in the header becomes a template `SumOf<Number>`, and `Sum` stays as an alias for the double case, so `sse`, `sst` and `press` don't change. A hand-written SIMD intrinsic version is the obvious alternative, but the generic template keeps one definition of the two-sum for both scalars and pairs. That matters because Knuth's form carries the same error as Neumaier's without the branch, and I don't want two copies of it to drift apart.

Dropping the vanishing-entry branches is what makes pairing possible, so it needs a real argument. A vanishing entry times a finite response or coefficient is ±0. A sum starts at +0, and +0 plus −0 gives +0. Once the sum is nonzero, x + ±0 is x, vPart is +0, and the carry gains nothing. After a cancellation to exactly zero under round-to-nearest, the result is +0 again. So the skipped additions change no bit, as long as the inputs are finite. If a response were infinite or NaN, 0·∞ would give NaN where the old code skipped the entry, so I'm writing down the finiteness assumption explicitly.

In `fitScaled`, the projection row is contiguous, so I can load terms 2k and 2k+1 with a `memcpy` and multiply by the broadcast `c[r]`. This relies on `Terms` being even, since the comment speaks of six sums. A static_assert on that would be worth adding. In `squares`, the runs have to be adjacent instead, so I need the terms transposed once into a static table of columns, paired by run. If `Runs` is odd, the last pair's second lane is zero-initialised padding. It only ever accumulates 0·b and is never read. `pairAt` needs `<cstring>`. The product order in `squares` flips to `column * b`, which is still the same commutative rounding.

One thing to confirm is that the build doesn't contract multiply and add into an FMA, either for the vector type or for the scalar type. If it did, the two paths would round differently. I also need to check the floating-point flags for both the packed and the scalar code. The vector extension is GCC/Clang-specific, and I should confirm that every supported compiler accepts it.

For testing, I'd pin bitwise equality between the old scalar loops and the new code for `fitScaled` and `squares`. The inputs should include zeros, negative zeros, mixed signs, and values that cancel sharply. If `Runs` is odd, the last run's fitted value deserves its own check. A test should also assert that `Sum` behaves identically through the alias.